When a pivot has no row fields, for example after both row fields are hidden, the table keeps a single line. The view paints that line, its heading and its value cells, in the totals colours, so the only data on screen looks like a summary row. It should be drawn the way ordinary data lines are.

With no row dimensions the row axis collapses to one line. It is probably the grand total, because no group sits under it. The grid seems to decide colours from that: a line at the top of the axis counts as a totals line. So the heading and the cells get the totals brush instead of the base one. I want the rule to be that a line is only styled as a total when it sums up other lines. If there is nothing below it, it is data. I don't want to drop the line or fake a dimension, because the count and the values are correct; only the painting is wrong. Columns still have their fields, so a totals column should keep its own colour. That gives me a reference colour within the same picture.

The test turns orientation to 0 for Fields(0) and Fields(1) and asserts that lineCount is 1. It then grabs the grid viewport and saves the image under PIVOT_PICTURES. It samples a point just inside the first value cell and one in the line's heading. Both get compared with a pixel near the right edge of the third column's cell, which I expect to fall in a totals column. The value pixel must equal the palette's Base colour, and neither the value pixel nor the heading pixel may match the totals colour.